The SCFOMBIN text tools mix parsing with printing. Reading a header, reading the entries, parsing an edited dump and rebuilding the file all write their messages to the console as they go. Tests have to capture stdout and stderr to see what went wrong, and callers cannot decide for themselves what to say. A dump check also stops at the first error, so a translator fixes one line, reruns, and finds the next. I want these steps to report what is wrong instead of printing it. A check should list every problem in the dump, errors and character warnings together, in the order the lines hold them. Insertion should still stop at the first error. Rebuilding should refuse a header too short to read rather than trust that an earlier check ran.

Today `ReadScfHeader` prints "\nThis is not a SCFOMBIN", a truncated-header error, or one of three bad-header errors, and returns a three-way `ScfHeaderStatus`. `ReadScfEntries`, `ParseScfDump` and `BuildScfFile` return a bool after printing their own text. The tests in this file work around that with `testing::internal::CaptureStdout` and `CaptureStderr`, and then search the captured text. That is brittle, and the tests can only check the wording, not which failure happened. There is also no way to run the dump parser over a whole file and collect everything, because each failure is printed and the parse returns.

I am turning each failure into a value. `ParseScfHeader` returns an `ScfFailure` that carries an `ScfError` kind plus the offset, value and tag needed to describe it later. `DescribeScfFailure` turns that value into text when a caller wants it. A missing text table stops being a status and becomes `header.HasTextTable()`. It is not a failure, and nothing is said about it, so callers such as the fuzz target and `DumpOf` check both the result and the table. `ParseScfDump` returns an `ScfDump` holding the blocks and a list of problems, and `ReportScfDumpProblems` prints them given the dump name and the code table name. I considered keeping the bool APIs and passing a sink for messages. But the errors already carry structured data, and tests want to assert on `problems[i].error`, so returning values is cleaner.

The dump parser needs two modes. Insertion stops at the first error. A check reads the whole dump (`DumpReading::kWhole`) and keeps going past broken blocks. Unconverted characters are recorded as problems too, because they must come out in line order among the errors. They only print as warnings, on the notice stream, saying the character "has no row in JPCODES.TXT and is written as it stands". Errors go to the normal output. A block with a line break typed inside its text is dropped from the blocks. A block with only unconverted characters is kept.

Rebuilding must not assume the caller parsed the header first. `BuildScfFile` returns an `ScfFailure` and gives `kTruncatedHeader` for a file shorter than the header. An entry parse with a zeroed section address and entry area end should give no records rather than read anything. The alternate-marker probe in the header parser also gets a range check before its `memcmp`.

Console output in the tool tests moves to `support::RecordingReporter`. That separates output from notices without gtest internals, so `RunIn`, `ParseDump` and the round-trip test record through it. The round-trip test still expects `ModeDispatcher("scf_switch", ...)` to print nothing. The callers in the modes and the fuzz target need updating to the new returns. Other users of the old names still need a look.

The new test builds three blocks: one with "café", one whose line is broken at offset 15 by "x\r\ny", and one holding a lone E9 byte. Read whole, it should give three problems in order: unconverted, broken lines, unconverted. It should keep two blocks, print the line 6 and line 7 error text exactly, and print the two warnings for lines 3 and 12 as notices. Read the default way, it should stop with two problems and one block. Separately, the tag-outside-table test should find its wording through `DescribeScfFailure`, and the rebuild-needs-a-header test pins the truncated-header case and the empty entry list.